Sending SIGPIPE to a running export with `kill -PIPE` does nothing today. The export and the GUI both ignore the signal, so no clean stop happens and the temporary file is not cleaned up, unlike with SIGINT, SIGTERM, SIGHUP and the other signals that would end the program. SIGPIPE sent by another process should stop the export the way those signals do: exit status 128 plus the signal's number, the old file left as it was. The kernel's own SIGPIPE, raised by a write into a pipe whose reader went away, must still make the write fail with EPIPE so the export reports it, rather than killing the program or counting as a stop.

At present the termination-signal handler is installed with a plain `sa_handler` and `SA_RESTART` for every signal in the list, and SIGPIPE is not in that list. Both main programs call `std::signal(SIGPIPE, SIG_IGN)` right after `CatchTerminationSignals()`, so a broken pipe turns into a failed write. The cost is that a deliberate `kill -PIPE` is ignored too. The unit test for `TerminationSignals` raises each signal with `raise()`, and its list of expected signals leaves SIGPIPE out.

The handler cannot simply treat SIGPIPE like SIGTERM, because the kernel's broken-pipe SIGPIPE would then count as a stop. What separates the two cases is the sender. I want to switch to `SA_SIGINFO` and have the handler return early for SIGPIPE unless `si_code <= 0` and `si_pid` differs from `getpid()`. If it passes the kernel's signal over, the write still fails with EPIPE, which is the behaviour the programs rely on. That lets SIGPIPE join `kTerminationSignals`, and the explicit `SIG_IGN` for SIGPIPE can come out of both mains. SIGXFSZ stays ignored. If `pipe2` fails, `CatchTerminationSignals` installs nothing, so in that case it should still ignore SIGPIPE and keep broken pipes as write failures. The MySQL connector sets up its library lazily and probably ignores SIGPIPE while doing so, so its setup has to restore any real handler that was already in place. The skip for a signal that was ignored at start still applies as well.

This condition also changes the test. `raise()` sends from the process's own pid, so the handler would now pass over a raised SIGPIPE, and the round trip over every caught signal would fail. The test should send each signal from a forked child instead, the way kill(1) does. I expect a child's pid together with SI_USER to count as sent by another process, and SIGPIPE should join the list of signals the test expects.

The test should check three things. SIGPIPE from another process is caught and recorded. A SIGPIPE that was ignored at start stays ignored and is not recorded. Writing to a pipe whose read end is closed fails with EPIPE while `CaughtTerminationSignal()` stays 0. The export integration tests should also add SIGPIPE to the signals that must stop an export cleanly.